The bench tests for xtb_debug only exercise small, fast cases. Nothing upgrades a realistically sized part at the gimbal board's real line rate. I want a test that flashes a full 64 KiB image to the IMU part at 115200 baud, end to end. It should confirm that every chunk arrives, that the board ends up holding exactly that image, and that the tool reports success. It should also record how long the upgrade takes, so timing regressions or hangs show up and we have a baseline number to track.

The existing cases in this suite run against the bench board with the port at whatever default rate it has. Checks like the unknown-project case assert exit status 255, an error line and no frames at all. None of them pushes a large image through at line rate. So if chunking broke, or the polling loop grew slower, or the tool stalled partway through a real-sized upgrade, nothing would fail. I'll add a new fixture, XtbUpgradeSlow, derived from XtbDebugTest. The name marks it as long-running, so it can be filtered separately from the quick cases rather than slowing the main suite.

The test sets the port to kLineRate115200. It fills a 64 KiB buffer with a position-dependent pattern, so that a misplaced or duplicated chunk changes the content. It writes the buffer to imu.bin in the bench work directory and runs xtb_debug with -u "2 imu.bin" under a 180 s limit. At most 240 bytes per chunk means 274 chunks, so I expect exactly 274 0xFB frames. Add the two flags, prepare, erase, verify and go-to-app and that makes 280 commands. Each waits at least one 100 ms poll, which gives a hard floor of 28 s. A lower bound of 28 s catches the case where the 100 ms polls aren't really waited. An upper bound of 150 s, kept under the run limit, catches gross slowdowns. The strongest check is comparing the board's stored image for part 2 byte-for-byte against the source. That pins ordering and completeness, not just the count.

I also want the number visible. I'll record elapsed_ms as a test property and print a line with the duration, which needs <cstdio>. The file write uses open and write directly, since fcntl is already included. Both are asserted, so a setup failure stops the test early.